The frame export and the frame stream benchmark each carry their own copy of the rule for which video chunks the player queues, and their own copy of the search for the first readable picture size. Both copies must agree, or the benchmark stops measuring what the export actually decodes. Keep one definition that both use.

Today runFrames relies on a file-local videoChunks. It keeps video chunks whose payload is taken and has a nonzero size. It then walks those chunks, calling videoPictureSize on each head until one gives a size. The benchmark's openMovie repeats the same filter inline, written with the opposite comparisons, and repeats the same loop. A comment there even says it does this "as the export takes them". If either copy drifts, the benchmark times a different set of frames than the export produces. I move the filter and the size search next to FrameStream as exportedVideoChunks and firstPictureSize, declared in its header, which now also needs <optional>. Both callers then use those.

I keep the two steps separate rather than fold them into one call that returns chunks and size together. Both callers need the chunk list on its own, for queuing and streaming. A list with no chunk giving a size still has to come back empty, so runFrames can fail with "has no pictures" and openMovie can print its message. The order stays file order, so the first size found stays the same. A test should check that chunks with empty or untaken payloads, or of non-video kind, are dropped. It should also check that the first decodable head sets the size even when earlier chunks give none.